The test environment leaves several kinds of global state behind, so fixtures each clean up by hand and a forgotten teardown leaks into the next test. Today an open UIView animation block or disabled animations, observers on the default notification centre, classes unregistered with NSClassSetRegistered, and the shared HTTP download cache's settings all survive the environment. The HTTP client and analytics state need their own environment subclasses. Ending an environment should restore all of this. An observer still alive at that point belongs to something the environment cannot reset, so the test should fail, and the next test should start without it.

Right now the environment only puts some state back when it ends: the shared application, the main run loop, timers, CATransaction depth, the default time zone and the temporary home. Other global state is left to each fixture. The notification-driven tests remove their observer in TearDown. The alert controller test re-registers UIAlertController. DateFormatting puts the time zone and locale back. HTTPClientTestEnvironment and AnalyticsTestEnvironment reset sessions, configuration and the transfer engine in their destructors. Any fixture that forgets one of these hands the state to whatever runs next.

My plan is to give each owner a reset hook and have the environment call all of them. UIView gets resetAnimationBlocks. It swaps the block stack into a local, so the blocks are destroyed only after the stack is empty, because a completion's captures may reach back into it. It also sets animations enabled again. HTTPDownloadCache gets resetSharedCache, which restores HTTPAskServerIfModifiedWhenStaleCachePolicy, clears the storage path, respects Cache-Control again and clears the used paths. NSClassRestoreRegistered puts back every class record taken out. The network and analytics resets probably move into the base environment as well, which removes HTTPClientTestEnvironment, AnalyticsTestEnvironment's destructor and the per-fixture TearDowns listed above. The URL fetch test then has to clear the network handler itself, since the environment installs the HTTP client's handler.

The notification centre needs more thought. Clearing the registrations silently would hide real leaks. Failing on every registration would be wrong too, because a block observer whose token the test simply drops is harmless once the centre forgets it. So resetDefaultCenter swaps the registrations out under the lock, marks each one removed, and releases the handlers outside the lock, the same way removeObserver does. It returns how many still have a live observer. addObserverForName does not record a weak reference today, so I will store the token in weakObserver only to tell whether it still lives. The environment reports a nonfatal failure naming the count, but it still clears everything so that the next test starts clean.

Some edge cases. A handler's captures may call back into the centre while they are destroyed, which is why the release happens after the lock is dropped. The returned count has to reflect liveness at reset time, not at registration. Observers added with addObserver already carry a weak observer, so an object kept alive elsewhere counts. The cache reset takes the used-paths mutex the same way other users do.

To test this, I will extend NothingATestChangesOutlivesIt. Inside the environment it opens an animation block and disables animations, adds a block observer for "Ping" whose token it drops, unregisters UIScreen, and sets HTTPDoNotReadFromCacheCachePolicy. Afterwards it checks that animations are enabled, that posting "Ping" reaches no one, that observerCount is zero, that NSClassFromString finds UIScreen again, and that the cache policy is back to its default.

A second test pins down the failure. One observer is kept alive through a dictionary passed to addObserver, and another through a retained token from addObserverForName. The environment ending must produce the nonfatal message "2 observer(s) of the default notification centre outlived the test", and observerCount must be zero afterwards. EXPECT_NONFATAL_FAILURE cannot refer to local variables, so the survivors live in namespace-scope Id variables that the test resets at the end.